The editor-window tests repeat the same setup in several places. The access-walk test, the caption-fit test and the main editor-window test each define their own copy of the 640 x 360, 100-second sample film. Each also has its own fixture `SetUp` that copies the product's skin artwork into the product folder and checks that the scripted preview engine and the recording edit hook are registered. The copies have already drifted: one film builder takes a duration and the others do not. The goal is one shared definition of both the film and the fixture, so a change to either reaches every editor-window test at once.

Today each of these test files builds its own `Film()` item: path /media/film.mp4, one video and one audio stream, 640 x 360 with a 16:9 aspect, whole clip length, full crop, zoom mode 1 and volume 256. Each fixture also derives from `AppTest`. Its `SetUp` copies every file from the source tree's data/Skins into productFolder/Skins, and it asserts that `engines_` (a `ScriptedFfPreviewRegistration`) and `edits_` (a `RecordingEditRegistration`) are registered. In the access test the only difference from the caption-fit copies is a comment. The main editor-window test's `Film` takes a duration, defaulting to 100, and its `Song()` depends on that by calling `Film(200.0)`.

I plan to move both pieces into a shared editor-window support header under an `editor_test` namespace. It will hold a `Film` that keeps the optional duration, so `Song()` still works and the other callers, which pass nothing, get the 100-second film they have now. It will also hold an `EditorWindowFixture` that does the skin copy and the registration checks. In this file the local `Film` gives way to `using editor_test::Film`. `EditorAccessTest` derives from the fixture and keeps only its own `Open`, `item_` and `request_`. The explicit `SetUp` goes, and so do the `engines_` and `edits_` members. A per-file helper that the others include would be the other option, but a base fixture removes the duplicated `SetUp` as well, not just the film. I am not touching `KV_AT_SCALE`. The caption-fit fixture stays as an empty subclass under that macro.

The risky part is the data members. `EditorAccessTest` must not read `engines_` or `edits_` directly after the change unless the fixture exposes them under the same names as protected members. I need to check that nothing in this file does. The include of recording_edit.h here can go only if this file names no recording-edit type itself. The main editor-window test keeps that include, probably because it inspects recorded edits. No new test is needed. The existing suites passing unchanged, including `Song()` at 200 seconds, is the check that the shared film and fixture behave exactly like the copies they replace.